The benchmark harness for the monitor cannot measure what the Variables view costs per step. Today it cannot show or hide that view. The page runner it launches also cannot tell whether the monitor wants variables, so nothing is sent. We want stepping benchmarks that fast-forward a page with the view hidden and then shown, so the per-step cost of variables on the wire becomes visible and can be compared.

The harness, MonitorHarness, can wait for a page, choose Fast Forward through the SplitPageController, and launch pagerunner as a QProcess with the port, work directory and page. It cannot toggle the Variables view. The runner it starts also has no way to learn the monitor's settings. Judging by the page test, the view asks for variables by writing a SendVariables key into a jspdebug.properties file that a runner reads from its settings file. So a runner started without that information would probably never send variables, and a "shown" measurement would be no different from a "hidden" one.

I'll add showVariables(bool). It finds the VariablesView among the frame's tools and minimizes or restores its tool pane, then settles so the settings write has happened before the page runs. If the view or its pane is missing, it throws rather than quietly measuring the wrong case. The runner gets the monitor's root directory through a --root argument so it reads the same settings. That argument needs a look on the pagerunner side to confirm it finds the settings file there.

The existing stepping rounds should call the helper to keep the view hidden, so their numbers stay comparable. The new stepping-variables case runs the same page with the view both ways, each against its own ping-pong baseline. The check that matters is that a shown view really puts variables on the wire.